A stream subscription's sink can still post a value to its Qt context object after the context has cancelled the subscription. This happens when a producer, such as a live query rerunning on the database worker thread, is mid-delivery at the moment of cancellation. The posted callback can then reach an object that is being destroyed. Once cancel returns, no further delivery or failure should be posted to the context.

Right now deliver and fail run on the producer's thread. Each one checks weakSelf_, the atomic cancelled_ and context_.isNull(), and then calls QMetaObject::invokeMethod with a queued connection. cancel only sets cancelled_. The check and the post are separate steps, so a producer can pass the check and a moment later the context's thread can call cancel, usually from the destructor of the object that holds the subscription as a member. The producer then posts to a context that is already dying. Making the flag atomic does not help, because it does not make the check and the post happen together.

I'll add a std::mutex that deliver and fail hold across the check and the post, and that cancel takes before it sets the flag. That way cancel blocks until any handover in progress finishes, and anything that comes after sees cancelled_. The lock is taken after weakSelf_.lock(), so the sink stays alive while the lock is held. cancelled() can still read the atomic without the lock. A test should cancel while a producer thread calls deliver concurrently, destroy the context, and check that no callback reaches it.